The test runner guards its list of case outcomes with a lock of its own, always taken together with the console lock. The result is two locks where one would do, and only the console lock has a time limit, which is what lets an abandoned run give up waiting. The list of outcomes should be guarded by that same time-limited console lock.

Today each worker in `run` takes `outcomes_mutex` and then `console_mutex` around `reporter.started` and again around `reporter.finished` and `count_progress`. The two are always taken together and in that order, so the outer one adds nothing. It also costs something. `console_mutex` is a `std::timed_mutex` precisely so that a run being abandoned waits a bounded time for a line in progress and then keeps later lines out. `outcomes_mutex`, a plain `std::mutex`, has no timeout. Any path that needs the outcomes, probably the one that reports an abandoned run, would either have to block on it without a limit or read the vector unguarded. Adding a second timed lock would mean two deadlines and an ordering to keep straight. Folding the vector under the console lock means one timed acquisition covers both the lines and the list that grows with them.

So I drop `outcomes_mutex`, both its lock_guards, and note beside `outcomes` and in the comment on `console_mutex` that the list is guarded there. I still need to check every other place `outcomes` is read or appended. Each one must now hold `console_mutex`, or run only after the workers have joined. A test should abandon a run while a case is mid-output and check two things: it returns within the bounded wait, and the outcomes it reports match the lines printed.